Projects that use the underwater scene or the 2D lake scene cannot be loaded, packed or dumped, because the scene registry does not know those two classes. Both should be registered under their own class names. Then such projects round-trip the same way the other light scenes already do.

RegisterSceneKinds registers only the DS light scenes by their kClassName: DS_GlassBallLight, DS_MatrixCodeLight, DS_WaterRingLight and the others. An archive whose scene is FakeUndervater or FakeLake2D names a class the factory cannot make, so reading it fails. The fix is to include their headers and register both through RegisterScene, keyed on their own kClassName. I am not adding a special case in the loader. The odd spelling "Undervater" is the class's actual name, so I keep it as it is.

Registration alone is not enough. The pack Describe overloads need the lake's fields and the underwater effect. The separate SceneKinds registry needs both names too. The ProjectClasses test lists the registry names in sorted order, so FakeLake2D comes before FakeUndervater. A dump test should round-trip both scenes byte for byte, including the lake's bumpId. If bumpId is not given, the lake probably gets a fresh random key and the packed bytes differ from run to run.